Screen-position queries for windows on the GTK and offscreen backends can report stale or missing coordinates, because a surface's bounds change without that being recorded anywhere shared. Window screen rectangles should stay current whenever either backend updates a window's bounds, so lookups by window handle return where the window actually is.

Today GtkSurface::UpdateBounds stores the new rectangle in m_bounds and then sends WM_MOVE and WM_SIZE to m_window only when the position or size actually differs. Nothing outside the surface learns the new rectangle, so code that needs a window's screen rectangle by HWND probably has no reliable source. I want to record the rectangle against m_window.GetHWND() through a small shared helper in a new ScreenRecord header. OffscreenSurface::SetBounds needs the same one-line call so both backends behave alike.

I record before sending the messages, so WM_MOVE and WM_SIZE handlers that query the screen rect already see the new value. I also record even when nothing changed, which is cheap and covers the first call. Open questions: the helper's behaviour when the HWND is destroyed needs a look. A test should move and resize a window on each backend and check that the recorded rect matches, including inside a WM_SIZE handler.